Product settings are read and written everywhere by passing loose key and subkey strings such as "FeedOn", "Version" or "CommMethod". A typo silently touches the wrong value, and on/off checks are repeated as string comparisons. Every setting should be named in one place and accessed through that, including the collector's FeedOn write.

In this file, `writeFeedOn` calls `writeProductValue` with the literal key "FeedOn" and the text "1". On failure it warns through `productValueNotWritten("FeedOn")`. `CollectorService::Main` repeats the same write, and the loaders and monitor form each build their own key strings, one of them with a raw `fWriteValue` and "HKLM". I'm moving all of them onto the shared Settings module, where each setting is an enum value that carries its name and subkey. Here that means `Settings::write(Setting::FeedOn, true)` and `Settings::notWritten(Setting::FeedOn)`, and the include switches from modReg.h to Settings.h.

The behaviour has to stay the same. A boolean true must still be stored as "1", because other code probably reads FeedOn as that text. The warning also needs to keep naming the setting. A test should pin down the stored text after the write and the message text when the write fails.